The C++ sources are not consistently formatted. Bodies use two-space indentation, some lines run well past the width the rest of the code keeps to, and Qt includes are not in order. Formatting by hand drifts from file to file and makes reviews noisy with whitespace churn. I want one reproducible style applied across the headers and sources: four-space indentation, access specifiers offset back from member bodies, wrapping at a fixed column, and sorted includes. Behaviour must not change at all. The aim is that running the formatter over the tree becomes a no-op.

This header declares the text-input plumbing: `Utf16Range` and `Utf16Selection` with defaulted equality, the abstract `InputHandler` interface, and the `ElementInputHandler<T>` template. That template forwards each IME query to a view entity through `view_.update(cx, ...)`, and `element_input_handler` builds one behind a `unique_ptr`. All of it works. What is wrong is only how it looks. Bodies are indented two spaces, `public:` and `private:` sit one space in, and several declarations run past about a hundred columns. Examples are the `text_for_range` and `replace_and_mark_text_in_range` signatures and the `element_input_handler` declaration line. The related window, harness and Qt window-state files share the same two-space style.

The cause is that nothing enforces a style, so each file carries whatever its author typed. Rather than tidy this one header by hand, I want the whole tree brought to a single mechanical style that a formatter reproduces. Then later edits stay consistent without anyone thinking about it. Hand-editing only the worst lines would leave the next person with the same drift.

The style I am applying uses four-space indentation. Access specifiers are indented two spaces, so they sit two columns left of the members they introduce. Lines wrap at what is probably a 100-column limit. Overlong parameter lists are aligned under the opening parenthesis. Where a lambda call still does not fit, it breaks after `view_.update(` with the arguments on a continuation line indented twelve spaces. Short inline member functions such as `apple_press_and_hold_enabled`, `width()` or `FocusHandle::id()` stay on one line. A free inline function such as `fill` in the window header gets a proper body instead. Includes are sorted, so in the Qt window-state file `<QBackingStore>` moves ahead of `<QImage>`.

The edge cases are about keeping meaning intact. The defaulted `friend operator==` declarations, the `reversed` comment on `Utf16Selection`, the press-and-hold comment and the `namespace ui` closing comment must all survive unchanged. Line breaks inside lambda captures must not alter what is captured. Every lambda still captures by reference and still calls the same member with the same arguments, including `bounds_` for `bounds_for_range`. Reordering includes is only acceptable where the headers do not depend on each other's order. For Qt's `QBackingStore` and `QImage` that should hold, but it is worth confirming the build.

Everything else in the project needs the same pass so the tree is uniform. That covers the testing harness with `Frame`, `Found` and `Harness`, the window header with `TitlebarOptions`, `FocusHandle`, `Quad` and `Window`, and the Qt window internals with `QtWindow` and the internal `Frame`. The formatter configuration itself also has to live in the repository so the result can be reproduced. It would be easiest to review this as a formatting-only change with no logic mixed in.

No new behaviour needs testing. The existing test suite should pass untouched, since the compiled code should be identical. What is worth pinning down is that the formatter is idempotent on the result: running it again over every source should produce no changes. If there is a CI step, a format check would keep the style from drifting again.